The seven-segment digit display module keeps its settings in a loose set of separate file-level variables: digit geometry, colours, generated glyph images and their size, what each digit position last showed, and the current position. Its init resets them one by one through the public setters and several separate statements, so a newly added variable could easily be missed. Other modules are moving to one grouped, default-initialised state that init resets in a single step. This module should do the same, with identical defaults and unchanged public behaviour.

Right now the digital namespace holds g_w, g_h, g_t, g_g, g_segments, g_lit, g_unlit, g_panel, g_images, g_image_size, g_shown and g_current as independent globals. Their defaults are written twice: once where they are declared, and again in init, which calls set_digit_geometry(20, 30, 4, 4) and set_digit_colors(15, 0, 8), fills g_images with nullptr, zeroes g_image_size, calls clear_display and sets g_current to -1. Nothing forces these two copies to agree, and any new field needs its own reset line in init.

I'll gather all of it into one State struct whose member initialisers carry the defaults: w 20, h 30, t 4, gap 4, lit 15, unlit 0, panel 8, null images, image_size 0, an empty shown array, and current -1. A single instance g takes the place of the globals, and init becomes g = State{} followed by compute_segments(). That matches what the mouse, speaker, str_util, list and kv_disp modules are getting, so every module groups its state the same way. I considered keeping init's calls to the setters, but then the defaults would still be written in two places. Calling compute_segments directly is enough, because the segment polygons are derived data and a value-initialised State leaves them zeroed.

There is one subtle difference. set_digit_geometry clamps the height with qualify::max(h, kMinHeight), while the new init takes h = 30 straight from the struct. I still need to check that kMinHeight is no more than 30. If it is larger, the struct default should be raised to match, so init keeps producing the height it produced before.

The name g also collides with something. set_digit_geometry takes a parameter called g for the gap, and that would shadow the global g inside the function body, so g.w = w would not compile or would mean the wrong thing. I'll rename that parameter to gap and rename the member from g_g to gap to match. The header declaration probably uses the same parameter name and should be renamed too, although names in a declaration don't affect callers. Every other use is a mechanical rename: compute_segments, position_x, panel_right, put_digit, disp_digit, disp_panel, get_image, gen_images, free_digit_images, disp_number, disp_number_step and the accessors.

On edge cases: init just overwrites images with nullptr, as it did before, so it frees nothing it didn't free before. Freeing stays with free_digit_images, which uses image_size, so any images still allocated when init runs are simply dropped, exactly as now. current still starts at -1, and put_digit already returns early when current is outside 0 to kMaxPositions - 1. disp_number_step's modular arithmetic turns -1 into position 0 on its first call, as before. compute_segments still derives segments 4 and 6 from 3 and 5 by shifting them down by m - 1, and segment 0 through 6 all get assigned, so nothing is left zeroed after init.

A test should pin down the defaults after init: digit_width 20, digit_height 30, segment_thickness 4, digit_gap 4, lit_color 15, unlit_color 0, panel_color 8, image_size 0, current_position -1, and glyph_image returning nullptr for every glyph. It should then change the geometry and colours, run disp_number to move the current position, call init again, and confirm every value goes back to its default. A further check would compare the segment polygons computed after init with those computed after an explicit set_digit_geometry(20, 30, 4, 4), so the height clamp can't silently diverge.